Redrawing the graph is slow. Every redraw plots thousands of line pixels one at a time through the general pixel setter. Every label builds fresh font metrics to measure itself and lays its text out inside a rectangle. The fixed-pitch label font is also rebuilt from scratch each time it is asked for. I want the graph and its labels to redraw noticeably faster while producing the same image as today: the same pixels for lines, including clipping at the image edges and leaving out the last pixel, and labels in the same place.

Today `Canvas::lineTo` runs Bresenham from the pen position and calls `setPixel(x0, y0, m_pen)` for each point. That goes through a `QColor` and the general pixel path every time, and that path probably bounds-checks each point too. `textOut`, `textWidth` and `textHeight` each build a new `QFontMetrics` from `m_font` on every call. `textOut` then draws with `drawText` into a box using top-left alignment flags. `FixedSysFont` builds a new `QFont` and sets six properties each time a label asks for it. None of these steps is expensive alone, but a graph redraw repeats them thousands of times.

For lines, I convert the pen to a `QRgb` once and hoist the width, height, stride and `bits()` pointer out of the loop. Inside the loop I write straight into the scanline. This only works when the pixel layout is 32-bit, so I take the direct path only for `Format_RGB32` or `Format_ARGB32`. Any other format falls back to `m_image.setPixel` with the same `QRgb`. The constructor creates an RGB32 image, but the image could probably be swapped out elsewhere, so the check stays. I clip explicitly against 0 and w and 0 and h in the loop, which keeps off-image points harmless on both paths. I also leave `bits` null for a zero-sized image. Calling `bits()` once before the loop also means any detach happens once and not per pixel.

For text, I keep a `QFontMetrics` plus the cached height and ascent as members next to `m_font`. `setFont` moves out of line so it can refresh them, and it returns early when the font is unchanged. The constructor calls `setFont(SansFont())` so the cache is always built. In the header the members must be declared in this order: `m_font`, then `m_metrics{m_font}`, then height and ascent. That way a default-constructed canvas is consistent even when `SansFont()` compares equal to the default font and the early return skips the refresh. `textOut` draws at the baseline point `(x, y + ascent)` and skips the rectangle layout. For a single line that is the same spot the top-aligned box gave. The fill box still uses the measured advance and cached height, so the pen position afterwards is unchanged.

`FixedSysFont` becomes a function-local static built by a lambda. Initialisation runs once and is thread-safe, and callers still get a copy. Each canvas still compares it in `setFont`, which is cheap next to rebuilding it.

Tests should pin the line output pixel for pixel against the old per-pixel result. That covers lines in every octant, lines running partly or wholly off the image, zero-length lines and the missing end pixel. They should repeat this on an image in a non-32-bit format to exercise the fallback. For text, tests should check that `textHeight` and `textWidth` follow a `setFont` call and that the pen lands at `x + width` after `textOut`. Label pixels should also match the old rectangle-aligned placement for the fixed and sans fonts.